The deck PDF export and the print-shop PDF export each carry their own copy of the save dialog and of the "cancelled" and "failed" message boxes. The print-shop copy spells out its box captions separately, so the two can drift apart. Both exports should ask for the file and report problems in exactly the same way.

Today DoExportPdf and ExportPrintShopClick each build a TFileDialogCall by hand. Each sets the same filter, default extension and start folder from ExportStartDir(TRememberedFolders::Pdf). Each remembers the chosen folder only when a file name comes back. They differ only in the title and the end of the suggested name: ".pdf" for the deck, " - imprimeur.pdf" for the print shop. Their Cancelled and Failed branches repeat the same texts. The deck uses EXPORT_CANCELLED_CAPTION and EXPORT_FAILED_CAPTION, while the print shop uses its own literal captions. I will check that those literals match the constants, since the print-shop boxes will use the constants from now on.

I'll add two TForm1 members rather than free functions, because they need FDialogs, FExportFolders, ExportStartDir and SuggestedFileBaseName. The first asks for the file, taking the title and the name ending. It returns an empty string when the user cancels, and in that case it remembers no folder. The second shows the box for an outcome and branches on its Kind. That lets the two switch cases in each export share one call.

A test should pin down four things: both exports open in the remembered Pdf folder, a cancelled dialog leaves that folder unchanged, the suggested names keep their endings, and print-shop failures show outcome.Error with the shared caption.